When a VM rebuild is requested while another action is already running, the request is answered as before and nothing is done, but the action history records it as "ok". It should be journaled as refused, so the history reflects what actually happened.

Today buildVM checks store::Processing, prints "Now Processing..." and returns an empty error when another action runs. The Journaled wrapper only classifies an outcome as refused when the handler's answer is an error whose text equals store::kAlreadyRunning. Since buildVM answers success and notes nothing, the wrapper falls through to recording the noted outcome or plain success, so the skipped rebuild is journaled as ok. I don't want to change the answer itself, because callers get a normal response here. Instead buildVM notes kAlreadyRunning through history::NoteOutcome, and Journaled applies the refused-versus-failed distinction to whichever outcome wins: the answer's error first, else the noted one, else ok.

The test sets Processing to 1, posts /action/buildvm, and captures stdout to swallow the message. It then resets the flag and checks that the result is still a Response. It also checks that exactly one entry exists, with action buildvm and outcome refused.